The long-value store still works out its own SQL dialect: it translates Jet queries for SQLite itself and prepares its INSERT with raw bound values. Everything else routes statements and parameters through the connection, so this store can drift from the connection's handling. Its error messages also come straight from the driver's error text, unlike the rest of the data layer. The store should behave like other database code: queries translated the way its connection does, insert values bound the way the connection binds them, and failures worded consistently. The SQL it sends should stay the same.

Today SqliteLongValues keeps a private view of the database. In selectRows it calls translateJet with Backend::SQLite hard-coded, which is the only reason the file includes the Jet dialect header. In insertRow it builds the INSERT with a zeroblob(?) placeholder for the long column. It prepares that text directly and calls addBindValue for each column value and then the length. Every failure message that reports a driver error uses lastError().text() as is. That works, but it duplicates decisions the Connection already owns. If the connection changes how it translates Jet or how it turns parameters into something the driver accepts, this class silently stays behind. The folder code warns that Qt binds a null QString as Null, so parameter handling probably really matters here.

My plan is to let the connection decide. selectRows will call m_connection.translate on the Jet text and keep the existing trim and trailing-semicolon stripping. Then the jetdialect include can go. insertRow will first collect the column values plus the length into one list. It hands that list and the statement text to the connection's bindable step, then prepares whatever SQL comes back and binds whatever values come back, in order. I take both sql and values from the result rather than keeping my own list. That way a rewrite of placeholders, or an expansion of one value into several, stays consistent. For resize I leave the statement as it is. It binds only a length and a rowid, and I change only its error text.

All failure paths in these two methods switch to errorText on the QSqlError, still wrapped in m_connection.failure with the same "what" string. It is worth checking that errorText gives at least the driver's text, and that it is reachable from this file. The "there is no such row" message and the lastInsertId return stay unchanged.

Tests should pin that inserting a row with text, integer and empty-string values plus a long value still stores them all and returns the new rowid. The zeroblob length must still come from the last bound value, so the blob has exactly the requested size. A selectRows on a Jet query with a trailing semicolon must still return the same rows. A prepare failure, such as an unknown table, must still raise AppError naming the table.